In FlexGrid::setBorder, the signature and the condition that searches for a matching RowBorder overrun the project's line width, and the long condition puts its && at the start of a continuation line. Reflow both to match the house style, with no change in behaviour.

The change is purely about formatting. The setBorder declaration wraps too late, so its first line carries `bool bottom` past the column limit. The duplicate-border search in m_borders has a long `if` with a leading `&&` on its continuation line. Elsewhere the project probably breaks lines after the operator and keeps within the width. I will move `bottom` to the second parameter line, and split the condition after `o.right == b.right &&` so the continuation starts with `o.bottom`.

None of the logic changes. The parameter order and names stay the same, and the comparison still checks color, left, top, right, bottom and innerVertical. I leave out innerHorizontal, exactly as before, since adding it would change behaviour, and this is not the place for that. No test needs to change. The existing border tests just need to pass unchanged, and a formatter check, if the project has one, should then come out clean for this function.